The table control is the only place where the table's state and services live, and every piece of table behaviour reaches into it through a loose set of accessors. Some are const, some are mutable. Names differ (session(), chat(), GetSeatMap(), results()). Opening a browser page stays private. This makes it hard to move reactions and dialogs out of the control or test them against a fake table. The control should offer one complete, consistently named surface that such code can depend on. That surface should cover the view, sessions, seats, settings, logging, sounds, events, guards, opening pages and files, and embedding child controls, with no change in behaviour.

Today CTable gives outside code a scattered set of accessors. settings() and seats() are const only. GetSeatMap() and edition() return const references. session(), chat() and results() are lower-case getters, and IsMoneyRoom() is a shortcut for edition_.money(). Guard(), PlaySoundEvent() and Fire() are plain member functions, and OpenInBrowser() is private. Any helper that wants to act on a table has to take a CTable, and with it the whole COM object and its window. That is the coupling I want to break.

I will have CTable also derive from table::TableContext, next to TableGuard::Source. It will implement that interface by overriding each accessor. The view, dialogs, session and chat session, edition, room flags, user, room, player mode and caption are covered. So are the log, hand-over, sounds, Fire, Guard, the seat records, seat map, settings, paint items, turn indicators, results control, auction trail, history and board, and the kibitzers. Putting these on an interface, instead of adding more getters to CTable, lets extracted code depend only on what it uses. Tests can then supply a fake context rather than a whole control. The names follow the interface. Session(), ChatSession(), Edition(), seat_map() and results_control() replace the old spellings. I drop the duplicates rather than keep both, so there is one way to reach each thing. seats() and settings() become mutable because the code that moves out will need to change them.

Four services become part of the context and need real bodies in the .cpp. OpenInBrowser() becomes public and keeps its behaviour: it uses services_.open_page when a test has set it, otherwise RegistryKey("client").OpenInBrowser. PageProcessOpener() returns the same injected opener when there is one. Otherwise it returns a lambda that calls RegistryKey("client").OpenInBrowserProcess, for callers that want the opener itself. OpenFile() uses services_.open_file if set, else QDesktopServices::openUrl on a local-file URL. EmbedControl() reparents the control's widget into window_, sets its geometry and shows it.

Edge cases matter mostly in EmbedControl. With no window_ yet it must do nothing, and a control whose GetWidget() returns null must be skipped, not dereferenced. The open paths must keep preferring the injected Services over the real desktop, so tests never launch a browser. Caption() stays declared const and gains override. Guard() keeps building TableGuard from alive_ and *this, now as an override.

Removing IsMoneyRoom(), edition(), GetSeatMap(), session(), chat() and results() breaks their callers. Each use needs a look and a move to Edition().money(), Edition(), seat_map(), Session(), ChatSession() or results_control(). The GUI object and tournament subclass probably use some of them. Callers holding a const CTable& that call seats() or settings() will no longer compile now that only mutable overloads exist, so I need to check for those too. The test fixtures change mechanically. In the players, seats, spades and teacher-director tests, table_->session() becomes table_->Session(), chat() becomes ChatSession(), and GetSeatMap() becomes seat_map().

Behaviour should not move, so the existing tests are the main check once they compile against the new names. For example, a refused kibitz still leaves Session() null, and the seat-map lookups still place the sit buttons. New tests could check three things. EmbedControl before the window exists leaves the widget unparented. OpenFile and PageProcessOpener route through the injected services when they are set. A fake TableContext is enough to drive a piece of code that moves out of the control.